Running catchup with dry-run is meant to leave a workspace almost untouched. Today it still takes the workspace write lock, and that leaves a lock file behind in the system folder, so the preview changes the workspace it only claims to inspect. A dry run should create nothing beyond the empty system folders. A real run keeps locking as it does now. Catchup should also build goals and graph data in the same way as the rest of the tool, so that a goal created here gets its graph node like anywhere else.

Right now run_catchup calls storage::lock_workspace(root) unconditionally at the top and holds the guard for the whole run. A dry run writes nothing except the system folders that ensure_system_dirs creates, so the lock does not protect anything there. Its only lasting effect is the lock file. The fix is to make the guard a std::optional<storage::WorkspaceGuard> and emplace it only when options.dry_run is false. The real-run path still takes the lock at the same point and releases it at the same point. I'm not making ensure_system_dirs or the lock conditional on anything else. The empty folders are acceptable. A comment should say why the dry run skips the lock.

Real runs still leave the lock file in .system. Probably the lock's file persists after release. So the catchup fixture that compares the built tree against the expected workspace has to drop .system/write.lock from the comparison, the same way it already drops graph.json. That test should keep pinning down that nothing else differs. A dry-run test should check that no lock file appears.

While I'm here, catchup is still calling older entry points. write_goal_files uses goals::create_goal_file, which probably leaves out the goal's graph node. I'm switching it to graph::create_goal_with_node, then rewriting the goal file text as before. build_graph now calls derived::rebuild_graph_from_records, so the includes change from graph/rebuild.h to derived/rebuild.h plus graph/goal_nodes.h. I still need to check that both new calls give the same errors that fail() wraps today.